On the carcass weighing screen, the button for configuring the carcass import is shown but disabled, with the tooltip "Ainda não disponível nesta versão". Users cannot see or adjust their company's import settings: the file format, supplier, default species, typification, quality, age and storage address, and the age-based reclassification rules. Please make that button open a screen where the company's configuration can be reviewed, with readable descriptions next to each code, and saved. If the company has no configuration yet, the user should be told how an administrator can create one.

Today the configuration query selects `i.*` from `velko_pec.importacao_carcaca` filtered by `CODIGO_EMPRESA`, with no joins and no ordering. That is enough for the weighing logic, which only needs the ids. A configuration screen is different: it shows a species id, an age id or an address id, and a user cannot act on bare numbers. The update object `UPD_ImportacaoCarcaca` is already attached to `Q_ImportacaoCarcaca` with cached updates on, but it has no modify statement, so nothing edited could be written back. Those two gaps, plus the button being disabled in the constructor loop, are what keep the feature off.

I'll widen the existing query instead of adding a second lookup query per field. The detail screen can then take the row straight from `Q_ImportacaoCarcaca` through `AlteraRegistro`, in the same way other detail screens get their record. Each code gets a left join so the row still comes back when a default is unset: species, cattle typification, carcass typification, quality, age and almoxarifado address in `velko_pec`/`velko_mat`, and the supplier by `codigo_fornecedor`. `especie_gado` appears four more times, for the female and male species and their reclassified-age origins, and `idade` a second time for the reclassification age. I need distinct aliases and named output columns such as `descricao_especie_femea` and `codigo_idade_rebaixa` so the screen can bind to them without clashes. Because of `i.*`, every base column stays available. I'll add `order by i.id_importacao_carcaca` so that, if a company ever has more than one row, the current record is predictable.

The modify statement sets every stored configuration column and none of the joined description columns, since those belong to other tables. It keys on `:old_id_importacao_carcaca` so that a changed id still finds its row, which is probably how the cached-update layer names original values. One parameter, `VALIDAR_QUANTIDADE_CABECAS`, is written in upper case to match its column name. I still need to check whether parameter binding against the row's field names ignores case. In `buildQueries` I'll assign this statement to `UPD_ImportacaoCarcaca->modifySql` and declare it in the statements header next to the query, updating that comment to say the query now carries descriptions.

In the screen class, `bConfigurarImportacaoClick` currently only calls `loteDaTela()`. It will go on to check that the configuration query is active and not empty, and then open the configuring screen. When there is no row, a dedicated helper shows a warning with the company number rounded from `empresaDaTela()` and the `velko-admin import-layout --db <banco> --company <n>` command for an administrator. I'd rather point there than insert a blank row from the screen, because creating the layout is an administrative step. `bConfigurarImportacao` comes out of the disabled-buttons loop, and `bGerarCarcacas` stays disabled with its tooltip.

There are a few edge cases. Null defaults must give null descriptions rather than drop the row, which the left joins handle. A supplier code with no matching `fornecedor` row likewise gives a null name. The description columns are read-only, so after a code changes on the configuring screen the old description stays in the cached row until a refresh. That screen probably has to fill them itself.

A test should pin down several things. For a company whose row has some defaults null, the query returns exactly one row with the right descriptions and nulls where there are no codes. Saving a modified record updates only that `id_importacao_carcaca`, even when the id itself is edited. The configure button is enabled while `bGerarCarcacas` is not. A company without configuration gets the warning and no screen.